The screen-key virtual-key codes live in the screen command header, while the other key codes, such as VK_ESCAPE, sit in the shell's shared key-code list. I want one place that defines every key code, so the two sets cannot drift apart or clash when both headers are included.

Right now this screen header declares its own inline constexpr virtual-key codes in namespace quela: VK_BACK, VK_TAB, VK_UP, VK_DOWN, VK_Q, VK_S, VK_W, the numpad multiply, add and subtract keys, and the OEM plus and minus keys. The shell messages header already has a "Virtual-key codes" block with VK_ESCAPE. So key codes are split across two files. Any translation unit that includes both ends up with two unrelated sources of truth for the same concept. I move the screen keys into the shell's block, next to VK_ESCAPE, and have this header include app/shell/messages.h so existing users of these names still see them.

I could keep a local copy or make the shell include the screen header, but putting the codes in the shell header follows the place the existing key block already lives. The values have to stay the same: hex 0x08, 0x09, 0x26, 0x28, 'Q', 'S', 'W', 0x6A, 0x6B, 0x6D, 0xBB and 0xBD all equal the current decimal values. A test should check that each name still has its current value. Other files that include only the shell header and define these names themselves probably need a look for duplicate definitions.